Loading the neighbouring samples for intra prediction is slower than it needs to be. For each block, the above row and left column are built with library memcpy/memset calls whose lengths are known only at run time. The edges are short (at most 128 samples), so per-call overhead makes up much of the cost, and this runs for every predicted block. I want edge loading made cheaper while the resulting edges stay byte-for-byte identical in every case. That includes missing neighbours, absent above-right or below-left samples, and blocks clipped at the plane border.

Today `load_edges` fills `above` and `left` from the plane. When a neighbour is missing, it `memset`s the whole edge to the other edge's nearest sample or to 127/129. Otherwise it copies the first `m` available samples, with `memcpy` for the row and a strided loop for the column. It then `memset`s the remaining `n - m` entries to the last sample read. Because `n` and `m` depend on block size and on position within the plane, the compiler cannot inline these calls. Each one becomes a real library call, and for lengths this small the call overhead rivals the actual work.

I could template the function on block size so the lengths become constants. That would touch every caller, and it still would not help with `m`, which depends on clipping at the plane edge. A simpler approach is two small inline helpers built from fixed 8-byte `__builtin_memcpy` moves. The copy helper moves whole 8-byte chunks and then finishes the tail byte by byte, so it never writes past `n`. The fill helper broadcasts the value into a 64-bit word and stores whole words from `from` up to `to`. As a result it can write up to 7 bytes past the end. When `from >= to` it writes nothing, which covers the case `m == n`. In the left-column path, `left[m - 1]` is read before the fill starts at `m`, so the value is not disturbed.

The overrun is the part that needs care. I have to check the `edges_t` layout and pad both edge buffers by at least 7 bytes past their largest `n`. I also need to check whether the spill from `above` can land in `left` or in the corner slot. The corner is written after both fills, so that write may cover it, but I should confirm this against the real layout. A test should compare the new edges with a straightforward reference fill across every have-above, have-left, above-right and below-left combination. It should cover each block size and positions near the right and bottom plane borders where `m < n`. It should also place canary bytes just beyond the padding to confirm that nothing is written there.